Under a window manager that does not keep a dialog above its owner (twm, for example), a modal dialog or message box can come up below the main window or a page, or be buried when one of those windows is raised over it. The program is then blocked and the user sees nothing to answer. The modal window should stay above the program's windows that it blocks, and it should get the keyboard back. A window of another program may stay over it. So may a box the dialog opened itself.

At present the file installs a filter that brings a modal window back after the window manager minimises it. A queued call clears the minimised state, then raises and activates the window. Nothing watches the stacking order. When a manager maps a dialog below its owner, or lets the user click the main window over the dialog, the toolkit has no event for it, and the modal window stays hidden while input is blocked. Raising and activating is the action I need again, so I'll pull those two calls into a small helper, `vratNaOci`. I'll also pull the "modal, a window, visible" test into `modalniNaObrazovce` and share it with the minimise check.

To detect being covered, I don't want to poll or raise blindly on every activation. Raising unconditionally would also push the modal window over other programs' windows and over a box the dialog itself opened. The X server can report VisibilityNotify, but only if the window asks for it. So when a modal window gets its Show event, which comes before it is mapped, I'll add the visibility-change bit to its event mask. That covers a window mapped below another as well. The header's `HlasZakrytiOkna` does this and keeps the masks the toolkit already set. A native event filter on xcb events then reacts when the active modal widget's native window becomes anything other than unobscured. It compares `internalWinId` with the event's window. The reaction is queued so the toolkit handles the exposure first, and the filter always returns false so nothing is swallowed.

Being obscured is not enough to raise. The queued handler checks again that the window is still the active modal widget and still on screen. It collects the visible top-level widgets the modal window blocks and asks `OknoPodJinym`, which compares frame positions in the root's stacking order, whether any of them stands above it. Only then does it raise. Because the check is limited to the program's blocked windows, another program's window over the dialog is left alone.

`ModalniOknoBlokuje` decides what "blocks" means, and I'll make it public so it can be tested. It is false for the same widget, for non-windows, for pop-ups, tool tips and bypass-manager windows. For window modality it is true when the modal window belongs to the other window, found by walking parent widgets and comparing each parent's window. For application modality it is true for every window except those that belong to the modal window. A box over a dialog is then never treated as blocked by that dialog. NonModal returns false.

The installer `DrzModalniOknaNahore` follows the pattern of the minimise one. A static QPointer guard makes it run once, and it needs a QGuiApplication. It installs both the object filter and the native filter. TApplication's constructor calls it next to the other window guards. Off X11 the native events never match, and the helpers do nothing.

A test should cover the blocking relation across owner chains. Cases: the dialog's owner, an unrelated window, a box the dialog opened, a box blocking the dialog and the main window, self, a pop-up, a tool tip, a bypass window, a plain child control, and a non-modal dialog. Each case names the modality, application or window, that the dialog and the box run under. Stacking itself needs a real X server, so the unit test stays on the relation.